Recordings cut off right around the end of the fixed-size front matter (header, stream size and checksum) are not checked at that exact boundary. One byte short should be reported as truncated. Exactly that much should go on to a checksum failure. Either way the result should be a single error line and status one.

The damaged-file scenario already covers an empty file, a 40-byte header-only prefix, a file missing its last 9 bytes, a flipped byte and several forged fields. Each must produce one line containing the expected text and exit with status one. None of these cases sits on the edge where the header, stream size and checksum are just complete. In this format that edge is at 69 bytes, so a 68-byte prefix lacks part of the checksum. An off-by-one in the loader's minimum-length test would go unnoticed there. It could read past the buffer or pick the wrong message, so the length comparison in the loader probably needs a look and perhaps a fix.

I am pinning both sides of the edge rather than adding one more arbitrary cut. A 68-byte prefix must say "truncated". A 69-byte prefix has a full checksum field but no stream behind it, so it must fail on "checksum" and not on truncation. Both cases go into the existing table, so they are held to the same one-line, status-one rule as the others.